The compile-time check that the dithered reduction tables match the product formula is needlessly expensive. It recomputes the per-phase dither bias for every one of the 256 values, even though the bias depends only on bit depth and phase. The check should run cheaper, since constexpr evaluation budgets are limited, without changing what it verifies.

Right now ditheredLevelByProduct takes bits and phase and calls ditherBias itself. ditheredLevelsMatch loops over bits 5 and 6, every phase, and every value from 0 to 255, calling it each time. The comment I want to leave says ditherBias is itself a search over every value, so the product check costs roughly a quadratic amount per phase. That can press against constexpr step limits and slows compilation. The bias is the same across all values of one (bits, phase) pair, so I will hoist it out of the inner loop.

I will change ditheredLevelByProduct to take the precomputed bias in place of phase. Then I will compute ditherBias(bits, phase) once per phase in ditheredLevelsMatch and pass it in. This also needs braces around the phase loop body. The comparison against tables.dithered and ditheredLevel stays the same. Other callers of ditheredLevelByProduct, if there are any, must be updated to pass the bias, so I need to check for them. The existing static check is probably enough to pin the behaviour down.